The basic settings page still wires most of its controls by hand. Its S-register edits, the country code combo and the single compression/error-correction combo bypass the shared field bindings that other pages use, so their limits, tooltips and load/store rules are handled ad hoc. I want line edits and these special combos handled the same way bound combos are. That covers text and number edits, table numbers, S-registers and the read-only modulation text. A record value the control cannot represent, such as an unknown country code or an out-of-range register, must not be silently rewritten. Fields the current model lacks must be left alone.

Today the page's generic binding only knows combos. A Binding holds a combo, the field and the element. LoadBound picks an index through the field's ValueMap, and StoreBound writes the selected item's value back. There is nothing for QLineEdit. There is also nothing for a combo whose value spans two fields, like the compression pair of ErrorCorrectionN and CompressionC, or one whose list may lack the stored value, like the country code. So the basic tab builds its combos itself and keeps its own helpers for labels, Latin-1 conversion and a hard-coded register digit count. All of that belongs in the binding layer.

I'll extend Binding to hold either a combo or an edit, plus valueControl, an active flag and an unshown flag. The unshown flag means the record holds something the control cannot show faithfully. A shared AddBinding does the common part for both kinds: registering field ownership, value-control membership and the tooltip. It also expands "%d" in the tooltip to the element number plus the field's firstNumber. The compression combo shows both halves of the pair, so AddBinding also registers it for CompressionC and ErrorCorrectionN. I'm keeping the existing table-driven ValueMap switch rather than giving each page its own subclass hooks, because the field table already carries the map, limit, quoted flag and range. With the fields describing themselves, the tab only has to call Bind.

Each map needs its own rule for edits. Register values are clipped into their range on store. When loading, I widen the max length so a record value that is too long still shows whole. unshown records whether clipping the displayed value would change it. If so, StoreEdit keeps the record's int as it is until the user actually edits. A textEdited hook clears unshown, restores the normal max length when the text fits, and calls SyncFromControls in case the change notification arrived first. Range edits go through StoreNumber. Table numbers go through StoreTableNumber, and on refusal PutBackEntry restores the shown text. Text goes through StoreText. Modulation is display-only because its dialog stores it. The quoted-text double-quote refusal is skipped for TableNumber, since that rule already refuses the quote and puts the caret back.

For the country combo, a code with no CountryIndex shows the universal entry with the combo disabled, and StoreBound writes kUniversalCountryCode. The combo shows what will be stored, matching the header comment. SetValueControlsEnabled must not re-enable such a combo, so after enabling value controls it forces any unshown combo back off. For CompressionPart, StoreBound writes both basic fields from CompressionPairAt and continues before the generic byte store.

LoadBound now increments filling_ around the fill so that filling stores nothing back. Inactive bindings, for fields this model hides, are skipped in both directions through SetBindingActive. The register hook captures the binding by index, not by pointer, because bindings_ is a vector that grows.

Tests should pin several things. An S0 value larger than the edit can hold stays in the record after a load and store with no typing, and is clipped once typed into. An unknown country code shows the universal item disabled, stays disabled when value controls are re-enabled, and stores the universal code. The compression combo round-trips both fields. A refused table-number character leaves the field unchanged and the caret where it was typed. An inactive binding neither loads nor stores. Tooltips substitute "%d" correctly. The register tips and the new Register(max) ranges in the field table probably need a look alongside this work.